The command-line tool's usage-error checks are scattered. A few sit in the general CLI test and others are buried in the presets test. Nothing checks that every command answers `--help` with its own usage text. Nothing checks that a bad invocation actually tells the user anything on stderr. I want one place that pins the contract for all commands: `--help` exits 0 and starts with "Usage: brindlewick-cli <command>". A wrong command, name, key or a missing argument exits 2 with a message on stderr. Scripts and users rely on those statuses.

Today the Cli test file wraps `runCli` in a local `cli` helper that only forwards its arguments. `VersionHelpAndUsageErrors` checks `--version` and top-level `--help`. It then checks a handful of exit codes: no arguments, an unknown command, `log show Feb`, and `log --help`. It checks only the status, so a command could exit 2 silently and still pass. The other commands' `--help` is never exercised, apart from `presets --help` over in the presets test.

The presets test mixes these argument checks into a stateful walk through new, set, rename and delete. That walk's header says status 2 means "a wrong name, key or value". Bad names such as "a/b", an empty string, "Untitled", and a dangling `--from` are really usage errors. They belong with the others, so that the presets test can stay about what the store does and the comment can narrow to "a wrong key or value". I'll move them out, along with `presets frobnicate`, `presets new`, `presets set x y`, and the `presets --help` text check.

For help, I'll loop over every command name: log, presets, prefs, lookups, ingest, verify, watch, macro, macros, tracks and info. For each I assert exit 0 and that stdout starts with "Usage: brindlewick-cli " followed by the command. That stops a subcommand from falling back to the global help or printing nothing. The top-level help keeps its looser "log " check, and I keep the `presets --help` check for "presets set NAME KEY VALUE" beside it.

For errors, I'll use a table of argument lists. Each row must give exit 2 and non-empty stderr. Streaming `args.join(' ')` into each expectation makes a failure name its row. That matters once the table has twenty-odd entries. The empty list stays as the first row and joins to an empty string, which is still recognisable.

A few rows need care. `verify --bogus` takes `testHome()` as a real path, so the unknown flag is the only fault. `watch --preset Nowhere` is pinned as 2, a usage error, while `presets new Copy --from Nowhere` stays at 1 in the presets test because there the store refuses. I'll keep that distinction rather than blur it. `prefs get NoSuchKey` and `prefs set WantEmbeddedGPS` with no value cover a bad key and a missing value. `lookups set TIFF.Make a` and `lookups list Exif.Make` probably cover a key outside what lookups accepts and an argument the command doesn't take; I'll confirm against the lookups command. These are meant to fail before anything is read or stored. This test only checks status and stderr, though; the "nothing changed" side stays with the per-command tests.

Since the wrapper adds nothing, I'll drop it and call `runCli` directly here, including in the log list/show test. The ingest test file has the same kind of wrapper and can lose it the same way.